All the device-link logic currently lives in the main window class. That includes the port search and its candidate, the worker thread, status answers, finished orders and decoded device messages. Tests that want to see status answers must subclass the window and override a virtual handler. The window has become hard to reason about. The link behaviour cannot be observed without hooking the UI class. Move that logic into its own object that the window owns and exposes. Observers should get status answers by subscribing, not by overriding. Behaviour seen by the user must stay exactly as it is today.

Right now TForm1 carries the whole device monitoring state. The shell tests read the port-search candidate through w->SearchCandidate(). They reach the comm thread through w->Worker() to check ComError(). They use TForm1::SearchProbes to work out how long the probe window is. They drive the window directly with RXData, FinishedOrder and DebugMessage. RXData is also virtual. RecordingForm1 overrides it to log "status|tag|data" and then forwards to the base, and the soak test's SoakForm overrides it to count answered and failed orders. So the window class is both the UI and the protocol state machine, and the only way to listen in is inheritance.

I want the monitoring side to be its own QObject, TDeviceMonitor, that the form owns and hands out through Monitor(). The search constant, the candidate, the worker and the entry points for status data, finished orders and debug messages all move there. The window keeps what is really window-level: Settings(), DeviceInfo(), LinkBlocked(), SysMeld(), StatusPanels(), the state field and the run LED. That is how the tests still use them, so those accessors stay on the form.

There is another option the current code points to: keep RXData virtual on the new object and let the tests subclass the monitor. That doesn't work well. The form creates the monitor, so a test can't easily swap in a subclass. It would also keep inheritance as the listening mechanism, which is the thing I'm trying to get rid of. A statusAnswer(int status, int tag, const QString &data) signal is the cleaner hook. RecordingForm1 and SoakForm become plain constructors that connect a lambda to Monitor(), with Monitor() as the context object, so the connection dies with the monitor. The soak lambda ignores tag and data and just sorts on status == OrderAnswered.

One subtle point: the old overrides recorded first and then ran the base handler. With a signal, the order relative to the monitor's own processing depends on where statusAnswer is emitted inside RXData. The routing test calls mainAnswers.clear() before FinishedOrder and checks what the main window saw. So I need to make sure every status answer that used to reach the form's RXData now emits exactly once, including failed orders, which SoakForm counts. If the emit sits on only one branch, failedOrders quietly stays at zero. I'll check each path in the monitor's handler for that.

Everything else follows mechanically. Every test call site changes from w->X() to w->Monitor()->X(): SearchCandidate in portSearch, portSearchConfirmsCandidates and portSearchWhileOnline; Worker()->ComError() in deviceMessagesAtRandomMoments; DebugMessage in deviceMessages; RXData in deviceState; FinishedOrder in routing. TForm1::SearchProbes becomes TDeviceMonitor::SearchProbes, both in the probeWindow timeout and in the expected receivedLog of the other product. The form's own code that used these members needs the same rerouting, and TestForm1 probably needs a look too, in case it relied on the old virtual.

The tests themselves are the pin. The candidate is reported but not saved. The setting stays "Auto" and the link stays blocked until the pump answers. The other product sees exactly SearchProbes × Attempts "GID" lines. The candidate is empty after a successful search. ComError stays false under random messages. Routing delivers finished orders to the right client windows. RXData with TIS states still drives the state field and run LED. The recorder and soak counters only keep working if statusAnswer fires for every answer.